Several registration test files each carry their own copy of the same two small helpers: one reads a string value under HKEY_CLASSES_ROOT and one lists a key's sub-keys. The copies have already drifted. They handle the name buffer and its length differently, and one copy also upper-cases and sorts. A fix to one copy never reaches the others. I want one shared test utility that all these suites use for reading class-root values and sub-keys. The assertions should keep meaning exactly what they mean today.

Right now the connectors registration test keeps a file-local valueOf and subkeysOf. So do the address book and handheld registration tests, and the online registration test keeps a file-local valueOf. Every valueOf is the same. It opens the path under reg::Root::ClassesRoot and returns "<no key …>" if the key is missing. It then reads the named string and returns "<no value …>" if that value is missing. Those placeholder strings matter, because a failing EXPECT_EQ prints them and tells me which part was absent. The subkeysOf copies differ. The connectors one uses a std::array<char, 256> and sets length to 0 once, before the loop. The address book and handheld ones use a raw char[256] and set length to sizeof name on every pass. The handheld one also upper-cases each name and sorts the result.

The length difference is the kind of drift that makes me want a single implementation. I still need to check how enumSubkey treats its length argument, whether it reads it as buffer capacity or only writes it. That tells me which form is right for the shared helper. I want the shared version to reset the length before each call, as two of the copies already do, unless the enumSubkey contract shows that is unnecessary.

I'll add a small shared header under testing. It will hold two functions: classesValue(path, name = "") and classesSubkeys(path). Both are fixed to the classes root, because that is the only root these call sites read. classesValue keeps the same placeholder strings. classesSubkeys returns names in plain enumeration order and returns an empty vector when the key does not exist. The connectors tests depend on that ordering. They compare against exact vectors such as {"STANDALONE"} and {"50% off", "O'Hara's", "STANDALONE", "{x} = s 'y'"}.

I could fold the handheld suite's normalisation into the shared helper with a flag, but I won't. Upper-casing and sorting is specific to that suite. Its registration writes names in either letter case and in any order. The address book test does the same work inline at its call site. So the handheld file keeps a thin local subkeysOf. It calls the shared function, upper-cases and sorts the result, and gets a comment explaining why. keyExists is a one-line open-and-check, and it stays local in each file that has it. Moving it gains little.

In the connectors file, categoriesOf becomes a forwarder to the shared sub-key helper. Every direct subkeysOf and valueOf call switches to the namespaced functions. One line grows too long and gets rewrapped. The address book and online files drop their copies and switch their calls the same way. Each file that uses the new header needs to include it. The registry and com includes stay, because keyExists and the class-key constants still use them. Other test files may also carry these helpers, so I'll search for more copies.

I'm not adding new tests. This is a pure refactor, and the existing registration suites are the check. They have to behave as before. Exact-order vector comparisons confirm that enumeration order survives. The missing-resource-library cases confirm that an absent key still reads as empty. Comparisons against InprocServer32 and OkToUnInstall confirm that value reads, including the default-name case, come back unchanged. If any expectation moves, the shared helper has changed behaviour and needs fixing before anything else.